Sending an object request always goes through a request worker, with the caller blocked until it is done. Code that already runs off the event loop, such as the command-line verbs and the stream probe's walk, has no way to run the same transfer directly and avoid the extra thread. I want the transfer usable on its own, with the worker-based call behaving exactly as it does today.

Today this header holds everything about object requests. It declares the default agent string kObjectRequestAgent, the ObjectRequestArgs struct with its defaults (empty method meaning GET, empty referer meaning the address's SiteOrigin, a timeout of 0 meaning 10 s, and limit overriding it when above 0), and ObjectRequest, which runs on a worker while the caller waits. It also has SetObjectRequestClientMissing, a test switch that makes workers fall back to a plain PageRequest GET. Because the arguments live here, nothing can describe a transfer without also pulling in the worker machinery. The socket probe has the same problem, and its request description is moving into its own header for the same reason.

I'll move the agent constant and ObjectRequestArgs into a transfer header and include it here. That way ObjectRequest, ObjectRequestText, RedirectTarget and their default arguments keep compiling for every existing caller, and ObjectRequest becomes only the worker wrapper around the transfer. The client-missing switch belongs to the worker path, so I'm dropping it from here. Any tests that used it need a look, and their fallback case has to be moved or rewritten. Tests should confirm that the defaults are unchanged and that a local file is still read without starting a worker, going by ObjectRequestWorkersStarted. They should also check that the direct transfer and the worker path return the same bytes.